A page file far larger than any real page can make the program read it at length and may later write it back. An oversized page should be opened read-only: typing must not reach it, and the file must stay exactly as it was on disk.

The test for unreadable pages covers two kinds today. One is a header without [EOH], which must come back byte for byte. The other is a folder in place of the file, which must still be a folder afterwards. In both, the memo must not end with "typed". Book, settings and list files are getting caps of their own, so pages need the same guard: a page over its cap is treated like the other unreadable kinds and opened read-only. I would rather refuse the file before reading it than try to load it and trim it. Trimming would leave an image that could overwrite the real file.

For the test I add a "large" row. It writes a valid header with [EOH], so the only thing wrong is the size, and then resizes the file to kMaxPageFileSize + 1, sparse, so the test stays cheap. Reading such a file back whole would defeat the point, so I compare fs::FileStamp before and after, not the contents. The boundary is one byte over the cap. A file of exactly the cap is probably still accepted, as the INI test does at its cap.